On the players form, a player's name that is too long for one line gets a second line, but only ever two. A name that needs three or more lines, such as "Jörg-Günther Überbrück-Wöhrmann", is cut off or runs into the list captions and lists below it. The form should give a long name all the lines it needs and push the lists, buttons and everything else below it down, growing the form to match. When a shorter name replaces the long one, the layout and the form's height should return to normal.

Today setPlayerCaption sets the text and then places the label at one of two fixed sizes: 285 twips tall at top 465 when the text fits the width, otherwise 480 tall at top 420. So 420 plus 480 ends at 900, just above the list captions at 930. Anything needing more than two lines is clipped. Nothing below the names moves, and fitHeight builds the form height from the fixed VirtualFrameTop.

I will compute the needed height from heightForWidth converted to twips, and keep 480 as the minimum for the wrapping case. Both labels are laid out together, because the row has to grow by the larger of the two overflows past the caption line. I will name that 930 as a constant and reuse it where the captions are created. I also keep the applied growth in a member, so each relayout moves only by the difference. That way a shorter name gives the space back exactly, and a repeated layout does not move things twice. I shift the direct children whose top lies at or below the current caption line, leaving out the status bar, because fitHeight places that itself. I move each control myself, since the form is built from absolute twip positions. fitHeight then adds the growth to the frame top, so the height follows with or without the virtual frame.

The test should load a three-line name into slot 2. It should check that the label is at least as tall as heightForWidth, that the lists moved down and the form grew by the same amount, and that the lists and cmdStart sit below the name. It should then switch back to a short name and check that both the list position and the form height are back to their first values.